When a record's writes are rolled back, it names no row and later writes or reads by record number are refused with user error 101. Writes the driver could not track are treated the same way, yet the refusal gives no cause. The refusal should say why the record names no row, so that a write that could not be followed can be told apart from a true roll-back.

In the write span, two paths reach OnWritesUndone. One is when _bList cannot push the data access because of bad_alloc, so it would never learn of a roll-back. The other is s_Undo walking its listed data accesses after a roll-back. Both go through MarkNamesNoRow and bMarkNamesNoRow with no cause, so user error 101 reads the same either way. The data access side has the same gap: _NoteWrite's unfollowed path, the listed case in _WeighUndoneWrites, and the case of a read that may hold undone writes.

I'll give OnWritesUndone an eNA_NOROWCAUSE from server_values.h and carry it down to bMarkNamesNoRow. Here, _bList passes NA_NOROW_WRITE_UNFOLLOWED and s_Undo passes NA_NOROW_WRITE_UNDONE. The data access file forward-declares the enum, so this file needs to include server_values.h to name its values. Any other callers of OnWritesUndone still need a look. A test should pin down the 101 text for a rolled-back write against the no-memory listing failure.